When a sound is judged, the per-band weighting that leaves out the words' bands for a bright profile is worked out twice: once inside the strike band-shape match and again afterwards for the share of the loudest block that the match left out. The two readings are meant to be the same weighting, but nothing ties them together. The "is this a low-body profile" test is also written out by hand in several places. I want one weighting per judged sound, used by both the match and the left-out share, and a single definition of the low-profile test. Scores must not change.

At present `strikeSimilarity(voiceHeard, held, struck)` builds its own `keep` array from `bandsAboveTheWords(held)` and passes it to `strikeSimilarityOf`. Later in `judgeSound`, after the score is put together, `bandsAboveTheWords(held)` is called again with the same `held` to work out `peakAdded` and `leftOut`, the share of what the loudest block added that the match dropped as the words'. The two arrays are supposed to be identical, since the second one describes what the first one left out. Today that holds only because both calls happen to take the same input.

The cleanest fix is to compute `keep` once in `judgeSound`, just before the strike similarity is taken, and pass it into `strikeSimilarity` as a const reference. The later loop then uses that same array, and the second call goes away. Another option is to cache the array in a member. I don't want that: it would add state that has to be reset and kept in step with `held`, while the data only needs to flow within one call. Passing it in also makes the header say plainly that the match is weighed by `keep`, so I'll update the comment on `strikeSimilarity` there to name the parameter and point at `bandsAboveTheWords`.

Behaviour should stay the same only if nothing that `bandsAboveTheWords` reads changes between the two old call sites. That covers `profileLowShare_`, `peakUpperSpread_` and whatever else it uses along with `held`. `judgeSound` is non-const, and a fair amount happens between the match and the left-out loop: voicing, `sameVoice`, `onModes`, `driven`, `uneven`, and `scoreTap`. I still need to check that none of those paths writes the members `bandsAboveTheWords` depends on. If one does, moving the computation earlier would quietly change `leftOut`. I also need to find every other caller of `strikeSimilarity`, because the new signature means each one must supply its own `keep`, built the same way.

The check `profileLowShare_ >= kLowProfileShare` appears in `bandsAboveTheWords`, in `scoreTap` for choosing `kLowMatchFloor`, and in the `uneven` term of `judgeSound`. I'll put it in a small const helper declared next to `bandsAboveTheWords`, with a header comment naming `kLowProfileShare`. Then the threshold and its comparison live in one place, and the three call sites read as intent. The comparison stays `>=`, exactly as it is now. I'll keep the comments in `judgeSound` in step: the note about `bandsAboveTheWords` moves up to where `keep` is now made, and the left-out comment just says it is the words' share.

One edge case is the low-profile early return, where `keep` is all ones. Both uses then see a weight of one in every band. The match is unweighted and `leftOut` should come out zero, same as before. The voiced and unvoiced branches inside `strikeSimilarity` already take `keep` only through `strikeSimilarityOf` and the code after it. Since the body uses the array the same way and only its origin changes, those branches need no other edits.

A test should pin down that a set of recorded steps gets identical `judgeSound` scores and `peakSimilarity` values before and after the change. The set should cover a low-profile detector, a bright profile with words before the onset (so `keep` is partial), and both voiced and unvoiced cases. If the detector exposes the left-out share anywhere, that value should match exactly too. A check that the match floor in `scoreTap` still switches to `kLowMatchFloor` only for a low profile with a low sound would cover the helper's use there.